The 2D plot view keeps its pan, zoom and label positions only when the window closes. That write comes after the question that counts what the project file refused, so it can slip through. The view should be stored as the operator changes it.

Today wpPlot2dView writes its settings in closeEvent, and that runs after the project's question about refused settings. The plot widget only reports curveClicked. A pan, a zoom rectangle, a wheel step or a moved label therefore never reaches the window until the close. I want the widget to say when the operator has finished changing the view. It should do so once at the end of a drag and once per wheel step, not on every mouse move, so the window can store the settings without writing the project during a drag.

In the header I declare a viewChanged signal and a m_dragged flag. The press clears the flag and a handled move sets it. On release I emit the signal only for Pan, ZoomRect or LabelDrag when m_dragged is set, so a plain click or a shift-drag measurement stays silent. Each wheel step emits it as well. The view connects the signal to a store routine that skips text equal to what it last stored. The test should pin down one signal for each of these gestures and none for a click or a measurement.